The test support code has three separate hand-written ways of launching a child process. RunCommand and LabProcess each copy the same pipe creation, argv and environment building (which drops PROTOLAB_ variables), and fork/dup2/execve sequence. They differ only in whether the child gets its own process group and whether extra environment entries are appended. A memory test launches its lab with posix_spawn and its own stderr redirection. Any fix to environment filtering or error handling has to be made in several places. We want one shared way to start test children, with each existing caller behaving as it does today.

RunCommand builds two O_CLOEXEC pipes, copies argv, and filters environ to drop entries starting with "PROTOLAB_". It then forks; the child dup2s the write ends onto stdout and stderr, execves, and exits with 127 on failure. The parent closes the write ends and polls the read ends until the limit, killing the child with SIGKILL on timeout and reaping it with waitpid. LabProcess does the same thing. It also appends caller-supplied env entries and calls setpgid(0, 0) in the child so it leads its own group. These are duplicates that could drift, and the memory test uses a third, unrelated path.

I'm moving the launch into a shared spawn helper that returns the pid and the two read fds, taking args, extra env, and an ownProcessGroup flag. RunCommand passes an empty env and false, matching its current behaviour: no extra variables and no setpgid. LabProcess passes its env and true, and gets a comment explaining why the group matters, which is so that anything it starts dies with it. I'm not trying to fold RunCommand's poll loop into the helper, because the two consumers read output differently: one polls until a deadline, the other runs reader threads. Only the launch is shared. The QuietLab test gets a simpler Spawn variant that accepts a stderr fd, so it opens /dev/null itself with O_CLOEXEC and closes it after spawning.

Things to keep: the helper must close the parent's copies of the write ends, or poll never sees EOF. PROTOLAB_ filtering must still apply, and exec failure should still show up as exit status 127. RunCommand's includes shrink to what it still uses, and poll, signal, wait and cerrno stay. Tests should pin down that RunCommand still captures stdout and stderr separately, reports the exit status, and times out with SIGKILL. They should also check that a LabProcess child runs in its own process group.